When a file is opened, the editor reserves a fixed extra megabyte beyond the file's size so the first keystrokes don't force a reallocation of the text and its styles. For small files this room is far larger than the document itself and wastes memory. The spare room should scale with the file, while large files keep the benefit.

Today loadFromFile disables modification events and undo collection, clears the document, then calls SCI_ALLOCATE with size plus kTypingRoom, a constant 1 << 20. The comment explains why: without headroom, the first edit to a large document moves the whole text and its styles into a bigger buffer. But for a tiny file, that fixed megabyte outweighs the document, and the style buffer probably doubles the cost. I'll replace the constant with a function of size: a sixteenth of the file, clamped with qBound between 64 KiB and 1 MiB. The floor still gives small files room for plenty of typing. The ceiling keeps the current behaviour for files of 16 MiB and above. Proportional room stays small next to mid-sized files.

The call site only changes its argument. A cast to unsigned long stays. The open-to-first-paint benchmark measures peak memory growth. Its editor.grab() allocates a fresh pixmap on every iteration, which adds noise. I'll render into a preallocated QPixmap instead, so peak_growth_MiB mostly reflects the document. A test should check that opening a small file grows peak memory well under a megabyte, while typing in a large file still avoids reallocation.